In the spectroscopy dialog, clicking into an option field and tabbing out without typing anything should change nothing. Today the leave handling probably runs whether or not the user typed. It can rewrite a value that came from the settings, such as cutting a 70-character formula, and that altered value then ends up in the saved settings. Leaving the minimum IR, proton and carbon fields, the mass tolerance and the formula untouched must keep each one exactly as shown. Saving settings afterwards must write the same values, so users do not lose data they never edited.

The dialog normalises its option fields when focus leaves them. The existing test shows this for typed input: typing 80 'C's into the formula and clicking away leaves SpectrumFormulaText at 69 'C's. The leave handling probably fires whether or not anything was typed. So a value loaded from the settings that is out of the normalised shape, such as a 70-character formula, would probably be rewritten just because the user passed through the field. That rewritten value sits in the globals, and the setup dialog then writes it out. The same problem appears elsewhere in the project. The chemical database dialog now returns early from OnFieldKillFocus when TakeFieldEdit reports no edit. The weak acid/base editor and the qualitative analysis page are getting the same kind of "entered and left without typing" tests. I want the spectroscopy dialog pinned down in the same way.

The fix belongs in the kill-focus path: only normalise a field the user actually edited. Re-deriving the value each time and hoping it round-trips is not enough, because truncation does not round-trip. Whether the spectroscopy handlers already go through TakeFieldEdit, or still need that guard, is something I must check in the dialog's code.

For the test, I set SpectrumMassTolerance to 3 and SpectrumFormulaText to 70 'C's before opening RunSpectroscopyDialog. The 70 matters: it is one over the 69 that typed input is cut to, so any normalisation on leave would show up. Then, for each of the minimum IR, minimum proton, minimum carbon, tolerance and formula fields, I click in, press Tab, and expect the text unchanged: "0", "0", "0", "3" and the full formula. A SCOPED_TRACE on the field id makes a failure name its field. The minimum carbon field needs its own id, 10379. Checking the field text alone is not enough, because the harm is in what gets saved. So I press Escape to close the dialog, open RunSetupDialog, and click its save-settings button (10101).

The setup dialog writes dats/trebpar.dat. I split it into lines with a small helper. The helper does not add an empty last element after a trailing newline, and it keeps a final line that has no newline. Lines 58 to 62 (indices 57 through 61) hold the three minimums, the tolerance and the formula in that order. I assert that the file has at least 62 lines before slicing, so a short file fails cleanly instead of reading out of range. This needs the setup_dialog.h include for RunSetupDialog. I also split the constants line so the new ids fit.

The remaining edge case is the ordering of the saved settings. If trebpar.dat's layout shifts, the slice breaks. Comparing the whole five-line block in one vector comparison at least makes any shift obvious in the failure output.